The save tests for special output files can hang instead of failing. When the target is a FIFO, the reader waits in a background thread for a writer to open it. If the save never opens the FIFO, because it fails early or replaces the node, that thread stays blocked and the test never ends. The same thing can happen in the offline CLI test that compiles to a FIFO. A broken save should make these tests fail with a clear comparison, not stall the run. The checks on the FIFO contents, the node type and regular-file contents should stay as strict as they are now.

Right now the FIFO case starts `std::async` with `readAll(path)` before calling `SafeFileWriter::save`. `readAll` opens the path for reading, and a blocking open of a FIFO waits until a writer arrives. If the writer works, the two threads meet and the comparison runs. If the writer never opens the path, the reader stays in `open`. Even when the comparison fails, the future's destructor joins that thread, so the test hangs rather than reporting an error. The offline CLI test has the same pattern with a lambda around `QFile`.

I want to get rid of the thread. I'll open the read end myself before the save, with `O_RDONLY | O_NONBLOCK`. That open returns at once, and because a reader now exists, the writer's open never waits either. After the save I read whatever is in the pipe without blocking. I'll stop when `read` returns 0 (end of file once the writer has closed) or -1 (EAGAIN, meaning nothing is left). If the writer never came, I get an empty array and a normal `QCOMPARE` failure. A `qScopeGuard` closes the descriptor on every exit path, including an early `QVERIFY` return. I'll drop `<future>` and include `<fcntl.h>`, `<unistd.h>` and `<QScopeGuard>`.

The catch is that nobody drains the pipe while the writer runs. The whole payload must fit in the FIFO's buffer, or the writer blocks forever, which is the same kind of hang. So the payload drops from 100000 bytes to 10000, and I'll note in a comment that it stays below the buffer size. In the CLI test the compiled image plays the same role, so its comment should say that the image fits in the buffer.

The test should still pin down three things for the FIFO case. The node stays a FIFO (`typeAfter`), the save reports success, and the exact bytes come through. The regular, null and other device cases keep their current checks. I'll put the new `readAvailable` helper in both test files.